When exporting or importing database patch files, the error boxes do not say why a file could not be used. Export to a missing folder gives only a vague tail, and choosing a folder instead of a file on import probably gets lumped in with damaged or foreign files. Users need the exact file, the folder involved and the real cause, so they can fix it themselves.

Today the export test for a target whose folder is missing only checks that the message starts with "Impossible d'écrire le fichier " and accepts anything after it (ANY). So the wording of the cause is not pinned at all. On import there is no case where the chosen path is a folder. My guess is that it ends up in the generic "undecipherable" message, which blames the file's content. I want reading and writing failures kept apart from decryption failures, so that only a true data failure calls a file damaged. The other suites are moving the same way, with a distinct access error and short French reasons.

In this data function I spell out the full export text: the file path, the folder that cannot take it, and the reason "le fichier ou le dossier est introuvable", with %1 as the fixture prefix. I also add an import row where folder.patch is really created with QDir().mkpath before the row. That row expects "Impossible de lire le fichier %1folder.patch : c'est un dossier et non un fichier." after the open and question boxes. The production code behind these boxes still needs a look so the folder check happens before any decryption attempt.